When a line is refused because a quote stays open to its end, the warning quotes the start of that line exactly as the input bytes are. Control characters or malformed bytes in the input can then reach the reader raw and steer the terminal. The quoted input should be shown in a form that is safe to display on a terminal, as other reports are meant to show it.

Today warnOfRefusedLine takes headOf(line, kStartShown, form) and appends it directly to the description, then adds an ellipsis if the line was cut. Nothing turns control characters or ill-formed bytes in that head into something displayable. Across the project I am moving the job of making input and file names displayable into a single engine-side function, shownText, which takes the text and its TextForm. The CLI host stops cleaning whole report strings with printable and shortenForDisplay, and only turns CR LF pairs into line ends. Each report must therefore convert its own pieces of input, so this warning has to as well.

I keep the size check against the raw start, not the shown text. Escaping can change the length, but the question is still whether headOf cut the line, so the ellipsis rule stays the same. A test should feed an unclosed quote whose first bytes include a control character or invalid UTF-8. It should check that the warning carries the converted form, and that the ellipsis appears only when the line is longer than the head.